Writing an animation file through our binary output stream is slow. Every scalar, tag and bone record goes to the file buffer as a separate small write, and chunk sizes are filled in by seeking back. I want writes and seeks buffered in memory, in a buffer whose size the caller can choose. The file bytes must stay identical, and a write that fails when the file is closed must still show up as an error on the stream.

Right now `binofstream` is only an `std::ofstream` that keeps a copy of the file name. The constructor sets failbit on a null name, and the destructor frees the copy. Every write, `tellp` and `seekp` goes straight to the filebuf. The chunk helpers now call `sputn` and `pubseekoff` on `stream.rdbuf()` directly, so whatever buffer I put in as the stream's rdbuf will take all of that traffic. My plan is a window buffer that sits over the ofstream's own filebuf and gets installed with `std::ios::rdbuf`. I prefer that to a larger filebuf via `pubsetbuf`, because the seek back to patch a chunk length can probably stay in memory instead of forcing a flush. The ofstream keeps ownership of the filebuf and still opens and closes it.

The ordering matters. Installing a buffer clears the stream state, so I install the window before setting failbit for a null name or a window that did not set up. Members are destroyed before the base class, so the destructor flushes the window while the file is still open and then points rdbuf back at the filebuf. `close()` has to flush the window before the file closes, then reset the window, and set badbit if the flush failed. The header needs the size parameter and a declaration for `close`. Tests should check that a nested-chunk file is byte-for-byte the same as before. They should also check that `tellp` agrees with the bytes written, that a null name sets failbit, and that a failed flush on close sets badbit.